When the program is run from the command line to create a fresh database (with `--init-db`), it gives no clear confirmation of where the new database file ended up. Scripts and users setting up a data folder need that. The init run should succeed with exit code 0 and print the full path of the created database on standard output, so callers can capture it.

The existing command-line test for a missing database and missing template shows the program reporting failure with the current DB path and the blank template path joined by "\r\n". The success path of the init option needs the same kind of guarantee. When `PRAVENT_HOME` points to a data folder that has no template of its own, the template beside the program should be used. The run should exit with 0, and the only thing on standard output, after trimming, should be the database path. I plan to print just the path, with nothing around it, so a script can take stdout as-is. I also need to check that the init handler writes through the local 8-bit encoding, since the test reads stdout with `fromLocal8Bit`, and that nothing else (log lines, for example) goes to stdout during init.

The test builds a `TMediuTest(false)` so the data folder has no template, then sets `PRAVENT_HOME` on the child process environment and starts `PRAVENT_EXECUTABLE` with `--init-db`. It waits up to 60000 ms. It then checks the exit code, compares the trimmed stdout exactly with `mediu.CaleBazaDeDate()`, and confirms the file now exists. An exact comparison, rather than a `contains` check, makes sure no extra text is printed.